When a login fails, the viewer can only guess why: a dead address and a refused password are told apart indirectly, and a server that answers but is not a recorder (a router page, a 404, an https address) gets a misleading message. The login dialog should report the real reason so the user sees the right advice. An address typed without a scheme should be completed with "http://". An empty stored URL should no longer hide the server URL the control passes in.

Today CLoginDlg only tells the caller LoggedIn() or LoggedOff(). CArchiveMainDlg::SayLoginFailed then guesses from ConsecutiveFailures(): any transport failure means "no recorder answered", and otherwise it assumes the recorder refused the user. A web page or a 404 that answers at the URL counts as a refusal, so the user is told to check the password. The local proxy now puts a failure reason in param1 of a failed login's answer: no answer, not a recorder, or refused. So the dialog should keep that reason from its last OK and expose it as Failure(), typed by the enum in UserAccessRecords.h, which the header must include. SayLoginFailed then takes that value and switches on it. That is more direct than adding more heuristics on transport counters.

Two smaller fixes belong here. First, the constructor's serverUrl should win unless the store holds a non-empty URL, with "http://" only when both are empty. The existing test expecting "http://" despite "http://given" changes with this. Second, a bare host:port should get "http://" prepended, in the edit field too, so ServerUrl() and the filter URL see the completed form. The test should cycle through a wrong password, a closed port, an HTML page, a 404 with and without a body, and an https address, checking each reason. It should then check that the bare address logs in and is completed everywhere.